Three benchmark programs each carry their own copy of the same synthetic record-row generator and the same 2024-03-01 08:00 start time. The copies can drift apart, so benches that should measure comparable data may not. One shared definition of the sample rows and start time is wanted.

This bench defines its own Start (2024-03-01 08:00:00) and a sampleRow(n) that fills seqNo, recTime from Start plus n seconds, three pval/sval channels derived from n, timeTick and diffLastTime. Another bench has the same body but also sets reason to "1","2","3". A third takes the start as a parameter. The copies are identical except for that, so a change to one silently desynchronises the benches. I'm moving the generator and the start into a shared bench header, SampleRows.h. Here Start comes from sampleStart(), and the local sampleRow goes away. The header has to reproduce the formulas exactly: the (n*7+ch)%1000 and (n*3+ch)%1000 offsets, three decimals, and diffLastTime 0 for n == 0 and 1 otherwise.

Reasons stay out of the shared row. The bench that needs them wraps the shared generator in sampleRowWithReasons, which keeps the base row neutral. The bench that passed start explicitly needs its call sites checked against the shared signature. FarRow, NearRow and BudgetMs here are unaffected. A check that the shared row for n = 0 and a large n matches the old values would pin this down.